Today an SRT output URL only describes a file-mode caller. It must name a host and a streamid, the lossless marker is always added to the stream id, and the socket is always set up for file transfer. That rules out serving as a listener that a receiver calls into, and sending live-mode to a media server that expects the stream id exactly as typed. I want the URL to accept `mode=caller|listener`, `transtype=live|file` and a `latency` in milliseconds, each with a clear refusal message when bad. The existing file-caller behaviour must stay unchanged. A run should also be able to add a passphrase to a URL without disturbing the rest of it.

Right now `parse_srt_url` splits the part after the scheme at the last colon. It refuses an empty host or an empty port. It parses the query only after that check, refuses a missing or empty `streamid`, and then appends `LOSSLESS_MARK` unless it is already present. `srt_socket_options` then always sets `SRTT_FILE`, the timeouts and linger, and `SRTO_STREAMID`, plus the passphrase and key length when present. Every URL therefore becomes a file-mode caller, which is the whole limitation.

I need the query before the host check, because whether an empty host is acceptable depends on `mode`. A listener with nothing before the colon binds every address. A caller still needs a host and keeps the same "must contain host:port" message. An empty port stays refused in both modes. For `mode` and `transtype` I accept only the two named values and refuse anything else with its own message. The defaults, caller and file, leave `listener` and `live` false, so a URL without these keys parses exactly as before.

Latency has to be strict. `leading_int` accepts a leading number and quietly returns 0 on junk, and that would turn `latency=abc` into zero latency. So I add a digits-only check. It rejects an empty value, anything longer than 10 characters, and anything above `INT32_MAX`. With at most 10 digits `std::stoll` cannot overflow, and since no sign is allowed the value is never negative. The field is presumably left at -1 when unset. `SRTO_LATENCY` is set only when the value is 0 or more, and it goes right after `SRTO_TRANSTYPE`, because setting the transfer type resets latency among other things. That ordering is something the fuzz harness should check: the first option must be the transfer type.

The stream id rules split by role. A file-mode caller still needs one and still gets the lossless marker. A live sender keeps the id exactly as typed, because media servers match it literally. A listener receives the id from whoever calls in, so it must not set `SRTO_STREAMID` at all. The caller also skips the option when the id is empty. Because the option count now varies, the fuzz harness can no longer assume the stream id sits at index 4. It should search for the option instead, check that the option is present exactly when the socket is not a listener and the id is non-empty, and require it for a file caller.

For the passphrase, the run needs to fold one into a URL. Percent-encoding everything outside the unreserved set keeps characters like `&`, `=`, `+` and `%` from breaking the query. The separator is `?` when there is no query yet, nothing when the URL ends in `?` or `&`, and `&` otherwise. If the URL already carries a passphrase, the appended one only wins when `parse_query` keeps the later duplicate and decodes percent escapes. That still needs a look. The fuzz harness should assert that the round trip returns the passphrase exactly and leaves host, port and stream id unchanged. It also needs the three new refusal texts in its list of known errors.

Elsewhere, a listener changes the run itself. Opening the output may now block while it waits for a receiver, and a stop during that wait should end the run without counting as a failure. That probably needs handling where mux_open fails. The socket setup for listen versus connect also needs checking against the new `listener` flag.